The fast span path in the pixel stage is meant to produce the same pixels as the general per-pixel loop, to within rounding of the last step. Two things break that today. Texture coordinates or per-pixel steps that are huge, infinite or NaN (from degenerate or near-edge-on triangles) go straight into a 64-bit fixed-point conversion, which is undefined and can yield garbage texels. Colour endpoints are computed at a different precision than the general loop uses, so shaded spans can come out slightly off. Both should stay well-defined and match the general path.

Right now the `Fixed` helper clamps each channel's first and last values, scales them in double, and derives a per-pixel delta by dividing the double difference by `steps` before truncating. For texturing, `fastSpan` subtracts `std::floor` from the starting U and V, multiplies by the texture width or height and by 65536, and casts to `std::int64_t`. The steps `du` and `dv` go through the same multiply and cast with no guard. If `at[slot::U]` is infinite, `u - floor(u)` is NaN. If a step is very large, the product runs past the int64 range. Either way the float-to-integer cast is undefined, so the fast path can disagree with the general loop in any way at all.

I'll put the texel conversion in one helper that clamps the float to ±1.0e6 before the multiply. With texture sizes that fit the masks, that bound keeps value times size times 65536 inside 64 bits. Because of how `std::min`/`std::max` compare, a NaN collapses to the lower bound and not to an undefined cast. The same helper serves both the start coordinates and the steps, which are currently unguarded. Dropping the floor subtraction is fine, since the masks wrap the whole part anyway, and it removes the inf − inf case. It also means `<cmath>` is no longer needed.

For colours I'll do the clamp and scale in float, which is probably how the general loop evaluates its endpoints. Only then do I widen to double for the rounding offset and the ×65536. That way the fast path starts from the same float values. The delta becomes the truncated fixed-point difference divided as an integer by `steps`. The zero-steps case still yields a delta of zero.

Tests should check three things. A span whose U/V start or step is ±infinity, NaN or around 1e30 should run without undefined behaviour. Ordinary textured and Gouraud spans should still match the general loop pixel for pixel, within the stated last-step rounding. Negative coordinates that used to be floored should still wrap to the same texels. I still need to check the largest texture size the masks allow, to confirm the ±1e6 bound really keeps the start value plus `steps` deltas within int64.